The map server now needs to report its status as JSON: the addresses where the map can be opened, interface names, feed source, and server names. These strings come from the system or the user, so they can hold backslashes, quotes or control characters. Written as they are, any of them breaks the JSON. UTF-8 text must still pass through unchanged.

Right now the JSON writing in this file only handles numbers and timestamps. Timestamps are pasted between quotes as they are, which works because they are made here. A status reply built from interface names, Windows paths, the feed source and server names has no such guarantee. One quote or line feed in an interface name ends the string early or makes the line invalid. I want one helper, declared next to positionJson, that turns any text into a quoted JSON string.

I escape only what JSON requires: quote and backslash get a backslash in front, and every byte below 0x20 becomes \u00XX with lowercase hex. I use the \u form even for tab and line feed, so there is a single rule instead of a table of short escapes. Every other byte, including bytes of 0x80 and above, passes through untouched, so multi-byte UTF-8 such as "Zürich" survives. That is why I cast to unsigned char before comparing. A plain char may be signed, which would make those high bytes negative and wrongly escape them. The empty string should give just the two quotes.

The tests should pin down a path full of backslashes and quotes, a tab, a line feed, the two ends 0x01 and 0x1f, a UTF-8 name, and the empty string. Callers such as the status reply then wrap every such string in this helper.